When a skin changes the fonts or metrics used for owner-drawn menu items, the menus keep their old item sizes. Windows asks the owner for an owner-drawn item's size once and then caches it. Bars are never measured again, and even though Wine re-measures popups each time they show, Windows keeps those sizes too. After a skin switch, items can therefore be clipped or padded wrongly. I need a way to make Windows measure a menu's owner-drawn items again, including those in its submenus, without changing the items themselves. A test should confirm that a bar is re-measured only after this is requested.

Right now the menu code appends owner-drawn items through TMenuItem::AppendTo and draws them in TMenu::DrawItem. It gives the system sizes only when WM_MEASUREITEM arrives, and the system sends that once per item and then keeps the result. Nothing in the code invalidates that cached size. When a skin change alters the text metrics, the bar and its popups go on using stale widths and heights. Rebuilding the whole menu would force a fresh measurement, but it would also lose item state and churn handles.

A lighter trigger seems to be available. Setting an item's type through SetMenuItemInfoW with MIIM_FTYPE should make the system drop that item's cached size, even if the type value is unchanged. So I will add a free function, RemeasureMenu(HMENU). It walks every position, reads MIIM_FTYPE | MIIM_SUBMENU, and writes MIIM_FTYPE back only for items whose type includes MFT_OWNERDRAW. Then it recurses into any hSubMenu. A null menu should do nothing. Items whose info can't be read are skipped. Plain string items, like the popup header in a bar, are left alone apart from the recursion into their submenu.

In the same area, DrawItem should honour ODS_NOACCEL by setting odNoAccel and hiding the accelerator marks in the caption before it draws. That way, owner-drawn text matches how the system hides underlines.

The test must pin down three things: the bar size is kept across repaints, it is measured again after the call, and submenu items still carry MFT_OWNERDRAW afterwards. I will register a bare window class whose procedure counts WM_MEASUREITEM through GWLP_USERDATA and answers with a fixed size. It gets a bar holding one owner-drawn item and a string popup that contains another owner-drawn item. Repainting the frame with RedrawWindow (RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW) drives the bar measurement. The test repaints once to settle, takes a baseline, and expects a further repaint to leave the count unchanged. After the call, it expects the count to grow. Popups aren't opened, because Wine re-measures them anyway, so only the bar gives a reliable count.